When a pump's rated head or flow is edited in the pumps catalog window, the design checks shown in the main window keep their old verdicts until something else refreshes them. The checks should re-read the edited catalog and update as soon as the window closes. This matters because the checks are how users judge whether the chosen pump fits. Also, the site designer and the sheet checks should read catalog numbers by exactly the same rule.

The site designer and the sheet checks each keep a private numberIn: parse with parseNumber, treat a thrown Error or a non-finite value as no number. They differ only in return type, Extended in this file and double in the sheet checks. Once the main window re-runs showChecks after the pumps or tanks window closes, whenever checks are shown or marked unavailable, those checks read rated flow and head straight from the edited catalog. So a cell that parses differently in the two places would make a check disagree with the pump the designer chose. I want one shared finiteNumber that both files call. I drop this file's copy instead of keeping two copies in step.

The callers here need nothing new. rowDefect still rejects a missing value or one at or below zero. choosePump still reads a missing rating as 0, and the double cast there stays harmless whatever type the shared helper returns, probably optional<double>. inputFault still tells an empty cell from text that is not a number. The shared helper must keep both rules: a parse error gives nullopt, and so does infinity or NaN. A test should calculate, set row 3's Head to "60" while the pumps window is open, close it, and expect the summary "All 8 checks pass" without recalculating.